A form opened with a plain show() or a direct exec() does not run its load handler, so it can appear unloaded. A form that unloads while its modal loop is running must not be destroyed under that loop. Every way of showing should load exactly once, and every way of closing should unload exactly once.

Today Form loads only through load(), which probably only showModeless() and showModal() call. QDialog::exec() is virtual and show() is public, so callers can reach both and skip formLoad(). I plan to override exec() and showEvent() so each calls load(). That is more robust than hoping every caller goes through showModal(). load() sets loaded_ before it calls formLoad(), so a formLoad() that shows the form does not recurse into a second load. exec() must also stop early when formLoad() itself unloaded the form.

The unload side needs two guards. First, a formUnload() that calls close() or reject() re-enters closeEvent() or done(). An unloading_ flag plus a shared runUnload() keeps the handler to a single run, and a form that refuses to close stays open. Second, deleting a dialog inside its own exec() pulls the object out from under the loop. destroyLater() therefore defers deletion while inExec_ is set. exec() saves and restores inExec_ for nested calls, uses a QPointer guard in case the form is already gone, and deletes the form after the loop ends. Tests should cover close, unload, accept, reject and Escape, each running formUnload() once, plus a refusal that leaves the form open and the show/exec paths loading once.